The game window is stuck at the size the game sets. If the player enlarges it, maximises it or wants it to fill the screen, the game's layout is not scaled to the new size. The window should be freely resizable and maximisable, and F11 should toggle full screen. The game keeps the layout it made for its own size and is shown scaled to fit and centred. The margins take the colour of the board, or of whatever covers it. Clicks must land where they are seen, buttons must look right at any scale, and the next start should reopen the window as the player left it.

Today MainForm remembers the outer size the game asked for and the frame that size took. It lays out its areas and has `FollowInnerSize`, which, going by its name, makes the canvas follow the inner area. Every control places itself from `left_`, `top_`, `width_` and `height_` in the game's own pixels. Nothing describes a scale or an offset between those pixels and the window. Picture-box paint and mouse handling therefore work in raw widget coordinates, and button styles hard-code a 2px border.

I don't want the game to lay itself out again for each size. All of its geometry is in its own pixels, and changing that would ripple through the game logic. I also can't just put a painter transform on the canvas, because the buttons are real widgets that need real geometry. So MainForm will own a `Fit` (a scale and an offset) and hand each control a pointer through `SetFit`. That call also re-runs `Place()`. `Fitted()` falls back to a default "as designed" fit, so a control that was never given one behaves as it does now.

`FollowInnerSize` becomes `FollowDesignedSize`, so the canvas and any full-canvas boxes keep the designed size. A new `FitInnerArea` works out the scale and centring inside whatever inner area the window has, then places every control. The picture box gets `WidgetFit()`, which gives the fit relative to its own widget. Painting uses that fit, and clicks are mapped back with (position − offset) / scale before flooring. Button borders scale too, with a minimum of one pixel, so the frame stays two game pixels wide. `styledAt_` records the scale a style was built for, so a button only restyles when the scale actually changes.

The margins must match the board, or whatever box is on top of it. The box therefore raises `onLookChanged` when it is shown, hidden or cleared to a colour, and overrides `SetBackColor` so it can raise it there as well. MainForm answers through `MarginColor` and `UpdateMargins`.

I also need to tell the game's own resizes apart from the player's. `ownResize_` marks the window being set to the game's size. `sizedByPlayer_` makes a player's size stick when the game sets its size again. F11 goes through `ToggleFullScreen`, which remembers whether the window was maximised so it can come back to that state, and `changeEvent` follows state changes. A window manager may also put the window full screen by itself, and it may take up to `kFullScreenGraceMs` to do so. `filling_` and `sizeBeforeFilling_` record that case so the earlier size can be restored. For persistence I'll add `Placement()` and `DesignedPlacement()`. `DesignedPlacement()` is the designed size plus the height of the title bar the game draws, when it draws one. `RestorePlacement()` ignores a size that is empty or larger than the screen. The app will save the placement on unload, but only when it differs from what was kept or designed, and will restore it before `show()`.

The edge cases to handle are an aspect ratio that doesn't match, which gives margins on one axis only, and a floor on how small the window may go (`kSmallestWindow`). Surfaces have to be held at the window's resolution so a scaled board stays sharp, alongside the existing device-pixel-ratio handling.

A test should resize the window to 2×design plus 200 in width and 2×design in height. It should check a scale of 2 and an offset of (100, 0), that `DesignedSize` is unchanged, that the board image is twice the design size, and that the board widget's geometry is `QRect((100, 0), 2×design)`. Clicks on controls at their scaled positions should behave exactly as they do unscaled. The bench gains `--size` and `--fullscreen` options so the same measurements can be taken on a scaled window.